When the simulator opens its pseudo-terminal, either at start or when it reopens the line after a hang-up, anyone asking for the device path and its COM number can get a mismatched pair. The new slave path becomes visible at once, while the COM number still belongs to the previous line until registration finishes. If registration fails, the path is left pointing at a line that was never registered. Path and number should always change together, so that a reader only ever sees the old pair or the new pair. This matters to clients that look up one value by the other.

Today `OpenPty` writes `slavePath` under `mx` as soon as the slave name is known. `RegisterPort` then runs as a separate step. It returns early when `opt.registerPort` is off. Otherwise it reads `slavePath` and the old `com` under the lock, unregisters the old number, calls `map.Register`, and finally stores the new `com`. So between the two locks there is a window where another thread sees the new path with the old number. On the reopen path in `Serve`, the old number may already have been unregistered from the map while a reader still holds it. If `Register` throws, `slavePath` has already moved to the new name while `com` has not.

I want a single point of publication. `OpenPty` should only open the pty and return the slave name, without touching the shared state. A new `Publish(path, preferred)` does the registration work and then stores `slavePath` and `com` together under one lock acquisition. That keeps the pair consistent for readers and keeps `OpenPty` free of locking. Both call sites become `Publish(OpenPty(), …)`: `Start` passes `opt.comPort`, and the reopen branch passes the current `com`. Another option is to hold `mx` across `OpenPty` and registration. I reject it because it would hold the mutex across syscalls and file I/O in the port map, which readers would then block on.

There are some edge cases. When `opt.registerPort` is false, the old code never published the path through `RegisterPort`, only through `OpenPty`, and left `com` unchanged. The new code still publishes the path, and sets `com` to 0. That seems right, since no number was registered. When `Register` throws, nothing is published and the caller's catch closes the pty. On reopen, the previous path therefore stays in `slavePath` even though that line is closed, which is probably worth a look separately. The unregister-old-then-register order is kept, so registration can still fail after the old number is gone.

A test should poll path and number concurrently while forcing a hang-up and reopen, and check that it never sees a new path paired with the old number. It should also check that with registration disabled the path is set and the number reads 0. It should further check that a failing registration leaves the published path and number unchanged.